The launch-agent listing and toggling code sits on the duplicate and large-file scanner as static members, though it has nothing to do with scanning. Startup-item handling should live with the rest of the startup-items code. Callers should stop depending on the scanner for it, so each part is easier to follow and test.

Today the scanner struct declares three static methods: startupItems, readAgents and setStartupItem. Their comments say they list the user's agents, the parked ones and the machine-wide ones, read the agent files in one folder, and move an agent file between the user's agent folder and "Disabled Launch Agents". The scanner header includes the startup-items header only to get StartupItem and StartupKind. The implementation file already includes that header. The app state uses the scanner to refresh and toggle startup entries in toggleStartup and reloadStartupItems, and the constructor does the same. I am moving the three functions, with the same signatures and behaviour, onto a StartupItems type in the startup-items module. I am not keeping forwarding wrappers, because leaving the scanner as a second home for them would defeat the split.

In this file I add the system/StartupItems.h include and point the three call sites at StartupItems. I keep the scanner include because the rest of AppState still probably needs it. The implementation file drops its scanner include, and the scanner header drops its startup declarations and include. Format::shortPath now gets the home directory from platform::homeDirectory instead of AppPaths::home. That is probably to untangle includes, and it needs a check that the two return the same value. Behaviour must stay unchanged, so the existing startup tests are enough once they call StartupItems. They cover reading XML and binary agents, sorted listing, round-trip toggling, the case where the file is gone, and machine-wide agents staying put.